Two problems in the image and cursor helpers. First, whatever sits on a plain windowed parent, such as a panel, gets the wrong backdrop: it is given a flat fill of the parent's colour. On a panel with a caption, the caption's letters are missing, so a transparent-looking control shows a blank patch where the screen shows text. It should get the parent exactly as the screen shows it, caption included, without the parent's child controls.

Second, crHand and crDragHand exist only after something calls RegisterHandCursors or DefineCursor. Code that simply sets those cursors gets nothing. Any program that links this code should have both cursors registered from the start.

CopyParentImage asks the parent to paint itself only when the parent is a TCustomControl. For any other parent it sets the canvas brush to the parent's colour, fills the control's rectangle, and restores the brush. That works for a bare form. A TPanel, though, draws its caption itself, so the copied backdrop loses the caption and no longer matches what is on screen. I want a routine that paints a parent's window as it is shown, without its children, at an offset. PaintWindowPicture from ControlPicture.h fits, called with the same -Left, -Top offset that PaintTo uses. The sibling loop afterwards stays as it is. I still need to confirm that the helper leaves child controls out; otherwise the control would appear in its own backdrop. The header comment for CopyParentImage has to describe the new behaviour.

The test for this puts a panel with the caption "WWWW MMMM WWWW" on a form and places a shape on the panel. It copies the parent image into a 200 by 50 bitmap, then hides the shape and grabs the same rectangle of the panel's widget. Every pixel should match the grab. More than 50 pixels should differ from the panel's face colour, which proves the caption's letters are present.

For the cursors, I want them registered during static initialisation: an anonymous-namespace bool initialised by calling RegisterHandCursors. That brings up two problems. The Screen object may not exist yet at that point. So TScreen::Cursors and SetCursors become static functions over a process-wide list that is ready before any static object is made. RegisterHandCursors must call them as TScreen:: rather than through Screen. The TScreen header needs to say this, and the Cursors definition loses its const. I should check the other callers of Screen->Cursors. They still compile, because a static member can be called through an instance.

The other problem is that MakeCursor builds the cursor from two TBitmaps. Those depend on the graphics layer, which is probably not ready that early. So I build the monochrome AND and XOR planes directly and pass them to CreateCursor. The planes are 32 by 32, one bit per pixel, four bytes per row, with the most significant bit leftmost. The mapping must reproduce the old image and mask. A pixel the hand covers has AND 0 and XOR 1, which gives white. An outline pixel outside the hand has AND 0 and XOR 0, which gives black. Everything else has AND 1 and XOR 0, which lets the screen through. The one-pixel shift of the art and the hot spot at HotX + 1, HotY + 1 stay as they are. The comment above MakeCursor should explain why bitmaps are avoided.

One alternative is to keep the bitmaps and register lazily, for example when Screen is constructed. But that ties this unit to the screen's construction. And the start-up registration must not depend on the order in which static objects in different units are initialised. The process-wide list gives that guarantee. RegisterHandCursors keeps its check for an empty slot, so DefineCursor still puts a cursor back if something took it out, and a second call registers nothing twice. Its header comment should now say that linking the unit is enough.

The cursor test needs a fresh process, because in a normal run something may already have asked for the cursors. So a test forks and execs the test binary, running only a disabled test that checks both slots are non-null and the hot spots are (6, 2) and (9, 9). The parent waits on the child and expects it to exit normally.